When a pm2-managed app crashes and gets restarted, diagnosis can catch it in the window after a restart. If the restart count is still low and the machine is busy, the process check reports a pass even though the app is in a crash loop. The app is not listening on its port, and pm2 restarts it again moments later. Such cases should be reported as a crash loop.

Today, in diagProcessPM2, once the halted-process check clears, the code passes the "process" check whenever pm2Flapping(p.Restarts, up) is false. The port-not-listening branch only runs when flapping is already detected. So an app that has restarted only a few times, or whose uptime looks fine because the machine is slow, passes even while it crashes repeatedly and never listens. The restart counter and uptime on their own miss a loop that has only just started.

My plan is to handle the non-flapping case before the pass. If svc.Port is set, this is not a quick diagnosis (d.quick), and nothing listens on the port, I wait kCrashLoopLook and call pm2::ListRunning again. If the same name is present and its Restarts went up, I set d.procRunning false and report crashLoop with the new status and restart count. I use a second look rather than lowering the flapping threshold, so that slow-starting apps are not flagged.

Edge cases: the second listing can fail, or the process can be gone from it. In either case the check falls through to the existing logic. Quick mode is skipped so it does not pay for the sleep. Tests should cover three cases. First, an unchanged restart count still passes. Second, a higher count gives a crash loop. Third, a listening port never triggers the re-check.